Every card build in the 29F040 family repeats the same opening checks on the design list (empty list, too many designs, refused file types). Each also repeats the same closing steps: dump the debug image, wrap the bytes in a card buffer, hand it over and return 1. The copies have begun to drift. I want one shared place for each, so every card behaves the same and a fix lands everywhere at once.

Today Artista29F040 shows message 123 when designTablePaths returns nothing. It shows 125 when the list exceeds kMostDesigns, since the card counts designs in one byte. Then it calls checkDesignFiles, refusing kTypePsf. At the end it dumps the first cardSize bytes, moves image.bytes() into a CardBuffer, calls handOverCardBuffer and returns 1. Pfaff7570 does the same with kPfaff7570MostDesigns. Pfaff2140 skips the count check. The Janome builds dump the whole image, and the Brother finish clamps debugBytes to the image size. That is already drift.

I'll put both into the builder helpers. One helper checks the list with a most-designs bound. The other does the handover with a debugBytes count, clamped with std::min so a short image can't overrun the dump. Taking the limit as a parameter fits all cards. Pfaff2140 passes SIZE_MAX to keep its no-limit behaviour, since its folders hold more than any card. Janome callers must read image.size() before the move. A test should pin down the 123 and 125 messages, and the exact boundary: a list of exactly mostDesigns passes. It should also check the dump length and that the return value stays 1.